A settings write that fails, because the disk is full, the program folder is read-only, or a folder sits where the settings file should be, currently raises an error from the setter and drops the new value. A setting usually accompanies other work, so this can stop that work. At start-up the date of the daily clean-up is written every time, so an unwritable folder can halt the start. What I want instead is this. A new value should take effect for the rest of the run. The user should be told once, in Chinese, which file could not be written and why. The kept values should reach the file with the next write that succeeds.

Today each TSysConfig setter writes the file and raises jss::Error when the write fails. The cached field is left untouched in that case. The existing test shows this: after a failed SetErrorColor, FErrorColor is still kRed. So a failed setting is both loud and lost. The settings dialog reacts by staying open and showing "无法写入文件" through the dialog service. Any path without a catch fails outright, and start-up is one such path, since it records the clean-up date every time.

I could catch the error at each call site. That scatters the policy, though, and every caller would have to agree on how to tell the user and how often. I would rather keep the decision in TSysConfig. A setter updates the in-memory value first and then tries the write. On failure it remembers that failure, which unsavedFailure() exposes, and hands the message to a notice callback. The frame installs that callback, and tests can install their own. Once a failure is pending, later failures stay quiet. A write that succeeds clears the pending state. Because the file is written from the values held in memory, the earlier unsaved changes are carried along with it. After that success, a new failure counts as news again and is reported.

Several edge cases matter. Values of different kinds, such as minutes, a colour and a report name, must all survive a failed write and come back when a fresh TSysConfig re-reads the file. The message has to name the native path in the form "无法写入文件“…”：" and include the cause, for example "文件太大" on a full disk or "没有访问权限" on a read-only folder. The old file has to stay byte-for-byte intact, with no stray temporary files left in the folder. The settings dialog's OK should now accept and close. It applies the values, stays silent in its own dialogs, and leaves the telling to the notice. The full-disk write-case table also needs to get its message from the notice, because the setter no longer raises anything.

The test should do the following. Put a directory in the file's place and check that three setters don't throw, that their values read back, and that exactly one notice arrives carrying the path, with a pending failure reported. Then remove the directory and make one more setting. The pending failure should be gone, and a re-read should show all four values. Finally, break the path again and make two more settings. That should add exactly one further notice.